The test sources don't match the project's formatting conventions. Include lists are out of order, function and test bodies put the opening brace on its own line, and some lines are wrapped or aligned inconsistently. Bring the filter allocation test and its sibling tests into line with the conventional formatting so that formatter checks and diffs stay clean.

In this allocation test file, the include of foundation/tests/AllocationCounter.h sits between dsp/MultiDesignFilter.h and dsp/tests/FilterFixtures.h. That breaks the alphabetical ordering a formatter would enforce. The TEST for FilterAllocation also opens its brace on a separate line. The sibling test files have the same pattern: misplaced includes, Allman-style braces, stray blank lines and uneven alignment. This is probably because they were written before the formatter configuration settled or without running it.

The fix is purely mechanical. I move the AllocationCounter include after the dsp/tests include and put the opening brace on the TEST line, with no change to logic or assertions. Doing it the way the formatter would, rather than hand-picking a style, keeps the files stable under later formatter runs. The other test files get the same treatment at the same time, so the convention is uniform. Nothing new needs testing. The existing tests should compile and behave exactly as before, and reordering the includes should not matter as long as each header is self-contained.